The diagnostic TCP session carries its own copy of raw socket handling: the non-blocking connect with retries, the poll loop that checks the abort flag, the receive and the send-all. The protocol library's shared TCP session does the same work, and the two copies can drift apart. The diagnostic session should use the shared one and keep its behaviour. That means the loopback-only refusal, the connect retried every 100 ms for about 30 seconds, 1-second reply polls, and a raised abort flag ending any wait within 100 ms except during a firmware download. The diagnostic sockets' notices should also stop touching the busy cursor from worker threads.

Today DiagSession owns a bare fd_ and does everything itself. Open checks options_.loopback_only, sets last_error_ to EPERM and sends the refusal notice. It creates a non-blocking socket and loops on connect up to kConnectRetries further attempts. On ECONNREFUSED, ECONNRESET, ETIMEDOUT and similar errors it reopens the socket, polls for POLLOUT when the connect is in progress, and sleeps kConnectRetryMs otherwise. Once connected it sets TCP_NODELAY. Its Poll slices the clock's wait, keeps the clock alive between slices, and checks aborted() every kAbortCheckMs unless told not to. ReceiveOnce and SendAll wrap recv and send with EINTR and EAGAIN handling. The protocol TcpSession now has the same pieces: an options-taking Connect, a WaitFor that honours an abort condition, Pause, MayConnectTo and peer_closed. So I'll make DiagSession hold a TcpSession tcp_ and delegate to it, and drop the socket headers from this file.

The one real difference is abortability. The old Poll took an abortable flag per call, and FirmwareDownload passed false everywhere. TcpSession takes a single abort condition, so I install one at construction: `!downloading_ && aborted()`. FirmwareDownload sets downloading_ through a small scope guard, so every early return clears it. I could have added a per-call flag to TcpSession instead, but one condition plus a session-side switch keeps the shared class simpler.

Open needs its results mapped back to SessionError. A successful connect records peer_. If MayConnectTo refuses the address, I return kConnectFailed carrying TcpSession's message. TcpSession probably emits the refusal notice itself now, which still needs a look so it is neither lost nor doubled. TcpSessionError::kSocketFailed maps to kSocketFailed, a raised abort to kAborted, and everything else to kConnectFailed. The connect options are kConnectRetryMs per attempt, kConnectRetries retries, and kPollMs as the default send timeout. Open no longer sets last_error_, so any reader of it in DiagSession should be checked.

Receiving gets simpler. ReceiveOnce becomes a wrapper over tcp_.ReceiveMessage(buffer, seconds). It returns nullopt on failure or when the peer has closed, and a length otherwise, where 0 means the wait ran out. The seconds default is probably the 1-second poll. SessionLogin, GetPortStatus and ReceiveProgressReport lose their separate wait step; the first two keep the same loop of kPollsPerReply attempts with an abort check after each. The download's await passes wait_seconds, treats 0 as its timeout result and nullopt as its wait-failed result. Its sends pass wait_ms explicitly; other sends use the default.

Other places follow. Transport's ReceiveMs now returns Result<Received>, so HostInterfaces::ReceiveOne checks the result and uses got->length. HostInterfaces stores its own notices_ and hands that to Transport, probably the busy-less wrapper that keeps the cursor untouched on worker threads. DiagSession passes notices_ to tcp_ in the same way. Both constructors initialise a member from notices_, so notices_ must be declared before transport_ and tcp_ in the header. kAbortCheckMs becomes TcpSession's value.

Tests should pin down several behaviours. A non-loopback address under loopback_only gives kConnectFailed with the refusal text. A connect to a closed port retries and then fails. An abort raised during login or a status poll ends the wait within 100 ms of the clock. An abort during a firmware download does not end its waits. A peer close during a reply wait yields kWaitFailed, and a silent server during the download yields the timeout verdict rather than wait-failed.